Claim files are about to be checked before they are numbered and sent. A file that is damaged, still being written by the billing program, or already sent must not go out unnoticed. The server test harness cannot exercise this yet, and its fake claims would trip the checks. Its patterned claims are not real interchanges, and every file it places looks freshly written. The harness needs fixtures that pass the checks, and ways to place files that should fail them. Tests also need to answer or assert the guard questions, and to confirm that kept files' times stay untouched.

Today `patterned` builds a claim from an "ISA*CLAIM-<seed>-~" header followed by NM1 lines with random bytes scattered among them. That was enough while a claim was only moved, numbered and compared byte for byte. The send is about to run guards first. Those guards read anything that looks like an interchange as X12, judge it damaged when the envelope fails, and probably hesitate over a file whose size or time is still changing. The old pattern starts with "ISA" but has no real envelope, so nearly every existing scenario would suddenly meet a damage question. Files written a moment before the run would also look fresh. I want the existing scenarios to behave as before, so the default fixtures have to pass the guards quietly.

So `patterned` will emit a real 837 interchange. I take the first 90 bytes of the shared `interchange({})` sample header and add a nine-digit ISA13 made from the seed. The GS and ST follow, then NTE notes, then SE, GE and IEA, whose counts and control numbers match. The seed still goes into the control numbers and notes, so a claim stays recognisable by its whole content, even inside a joined file. The stray random byte stays because it tests byte fidelity. It is dropped when it would be one of the separators `*~:^` or a CR or LF, since any of those would break the segment structure. The body grows while the head, the next line and the closing segments still fit with room to spare. A final "NTE*" plus X padding then brings the total to exactly `size`, and the SE count includes that pad segment. When the size is too small for any envelope, I return plain 'c' bytes, which are not X12 at all, so the guards have nothing to misread.

The time is the other part. A new `putAged` writes the file and then sets its modification time five seconds back, so the growth check need not wait. `putClaim` and the practice-folder `x` placement go through that path, and the 50 MiB hole file `z` sets the same five-seconds-back time itself. Using a real sleep instead would slow every scenario.

New placements cover the failing cases. `x12:NAME=ISA13,ISA15` puts down an aged, sound 837 from `claimFile`, with a chosen control number and usage. `fresh:` writes a claim now, without aging it. `grow:` starts a shell loop that appends a line every 0.3 s for as long as the test runs. That writer lives in `writer_`, and the destructor must kill it and wait for it before the temporary folder goes, or the loop would outlive the test. `slow:` gives the server a 0.6 s delay for runs that need time to pass.

On the click side, `hold` queues a Cancel answer to the next guard question; without it the guard questions are answered OK. `quiet` asserts that no dialog was shown at all, and `noerr:` asserts that some text is absent from the console's error stream. The guards must only read the files they check, so the `k` placement now records the modification time too. `run` compares it at the end, which catches a guard that touches a file, for example by opening it for writing.

The tests should pin down a few things. A sound aged claim sends with nothing asked. A fresh or growing file is held back or questioned, and Cancel on that question sends nothing. The guards leave kept files with the same bytes and the same times. The header comment has to describe all the new words.